The sources no longer match the project's formatting style. The include block here has `<mutex>` and `<thread>` out of alphabetical order, and several statements across files run past the column limit. Bring the code back in line with the formatter so that format checks pass and future diffs stay clean.

In this file the includes list `<mutex>` and `<thread>` right after `<csignal>`, ahead of `<cstring>`, so the block is no longer sorted. In the error-reading method, the condition that copies the reply string into `*message` when the kind is `wire::kNoticeError` or `wire::kPlug | wire::kAnswer` is one overlong line. The fix is to put both headers in their sorted places and break that condition after `message &&`. The logic stays exactly as it is. The same kind of rewrap is needed in the tests, in the daemon's write-job ternary, and in the refusal log message, and I follow the formatter's own choices rather than hand-picking breaks.

Sorting the includes is probably safe here, because these standard headers should not depend on their order. Nothing changes behaviour, so no new test is needed. The existing suite still has to build and pass, and running the formatter check again should report nothing left to fix.